Two test files each carry their own copy of a polling helper that waits up to a minute for a condition. The copies are nearly identical and can drift apart. One shared version should live in the common test support code that both files already rely on.

This test file defines a local `eventually` template that polls a predicate every 5 milliseconds until it holds, and returns false once a 60-second deadline passes. Another test file defines the same thing. The only difference is that the other copy calls `SteadyClock::now()` where this one calls `std::chrono::steady_clock::now()`. Keeping two copies means a fix to the timeout or the poll interval has to be made twice, and the copies can fall out of step. The other file already pulls helpers such as `collect` and `connection_info` from `engine_support`, so I'll move one definition into that namespace, next to `collect`.

I'll keep the `std::chrono::steady_clock` spelling so the shared header doesn't rely on a local alias. That header will need `<chrono>` and `<thread>`, so its includes still need a look. In this file I'll remove the local template and add `using engine_support::eventually;` next to the `api_support` using-declarations, and I'll make the same change in the other file. The helper's behaviour stays exactly as it was, so the existing tests that call `eventually` are the check: they should build and pass as before.